Loading a picture file for the turtle canvas reads the whole file into memory before anything checks whether it could be a picture at all. A file of many gigabytes gets read in full as long as it fits in the memory left to the script, and only then does decoding refuse it. That is slow, wastes memory and can starve the running script. Picture loading should refuse a file that is larger than any picture the canvas accepts, without reading its contents. Every other use of whole-file reading should behave exactly as it does today.

Today ReadOpenFile takes the size that fstat reports for a regular file. It checks only that this size plus one byte fits through FitsScriptMemory, sizes the string to that or 4096, whichever is larger, and reads until the end. Each time the buffer fills, it doubles the buffer if the doubled size still fits. ReadRegularFile and ReadWholeFile both go through it, so the memory left to the script is the only bound. The picture reader calls ReadRegularFile and so inherits that bound. The header now spells out the largest file a picture within the pixel limit can need, so anything above that can be turned away before a byte is read.

I am putting the limit into ReadOpenFile itself rather than checking the size in the caller. A separate stat before the open is a second look at a path that can change in between. Checking in the reader uses the same descriptor it reads from. The declared size is the cheap first gate: when it exceeds maxBytes, nothing is allocated. The declared size is not the whole story, though, because a file can grow after fstat. So when the buffer fills I also refuse to grow once used exceeds maxBytes. After the loop and the close, I require used <= maxBytes, since the last read before the end of the file can carry used past the limit without ever hitting the growth branch. A failure then takes the existing failure branch.

ReadRegularFile gains a maxBytes parameter that defaults to UINT64_MAX, so its other callers keep today's behaviour. ReadWholeFile passes UINT64_MAX explicitly. With that value the new comparisons can never fail: used is a size_t and never exceeds it, and the memory check fires long before that. The header needs cstdint for uint64_t and UINT64_MAX. ReadPictureFile passes the picture file limit. Separately, SetBackgroundPicture now decodes before it stores the bytes, so a decode that throws leaves the old background in place.

A test should read a regular file of exactly maxBytes bytes with maxBytes set to that size and get every byte back. A file one byte longer must return false. A tiny limit such as zero is a convenient case: an empty file passes and a one-byte file fails. The default call must still read a file of any ordinary size. A file that grows between fstat and the end of reading is probably hard to produce reliably in a test, but it is the reason the final check is there.